TensorRotation4th rotates a fourth-order tensor by applying the rotation matrix to each of its four indices in turn. Today that is four nearly identical nested loop blocks, each with its own zero-fill, that differ only in which index is contracted. The repetition is hard to read and review, and an index slip in one block would be easy to miss. I want the four passes to share one piece of logic, with the output for every input, axis and angle staying exactly the same, down to the bit.

Right now TensorRotation4th builds the 3×3 matrix r with rotation(), using kXAxis when n0 is null. It then runs four passes that bounce between the scratch buffers a and b. Each pass zero-fills its target with std::fill_n and then accumulates R(m, idx) times the source, where R(m, i) reads r[i * 3 + m] and the summed index m takes the place of i, j, k or l in turn. The only real difference between the passes is which slot of at4 is contracted.

I plan one helper in the anonymous namespace, templated on the slot number 0 to 3. It loops over all 81 output positions, keeps the four indices in a small array, saves the value at the chosen slot as the rotated index, and then swaps m into that slot to read the input. It uses r[rotated * 3 + m] as the coefficient, which matches R(m, rotated). I could pass the slot as a runtime argument or write four small lambdas instead. A compile-time template parameter keeps one body and lets the compiler fold the slot choice away. Lambdas would just move the duplication somewhere else.

Each output element is now summed in a local variable and written once, so the zero-fill goes away. The helper writes every one of the 81 entries, so nothing stale is left behind. Floating-point order stays the same: the old code added to 0.0 in m order 0, 1, 2, and so does the new one, so the results should be bit-identical. The helper needs its input and output to be separate buffers. The call chain keeps that: input_4th goes into a, then a into b, b into a, and a into b, before the existing copy_n to output_4th. If std::fill_n was the only reason for an include, that include could be dropped, but copy_n still needs <algorithm>.

A test should check that a zero angle, and so an identity r, returns the input unchanged. It should compare a random tensor against a naive reference that builds the full four-fold sum R(a,i)R(b,j)R(c,k)R(d,l)T(a,b,c,d) directly. It should also cover a null n0 and check a 90-degree turn about the x axis, where individual components can be predicted by hand.